Setting a player down after a respawn or load has two problems. First, the player is moved whenever the body overlaps anything solid, even when it could simply walk out. That happens when it stands in a doorway under a closed door's slab, or when it brushes a wall on one side. Second, the search for a free spot may pick a place in midair over a cave or beside a cliff, and the fall from there can kill. The player should be moved only when truly stuck, and should then land somewhere it can stand, before any airborne spot.

Today placeToFit returns (x, y) untouched only if the body box overlaps nothing solid. Otherwise it walks searchOrder and returns the first fitting cell that has room one column aside. If none has room, it returns the first sealed pocket. Neither check asks whether something is under the feet. So a cell floating over a drop wins just by being nearest, and a body that merely touches a door slab or one wall gets relocated. I want "stuck" to mean overlapping something with a wall at both sides. Those side probes already exist inline in runStateDefault, as the rectangles at x - 0.59375 and x + 0.34375. I'll lift them, together with the feet strip and the blockHurt helper from the anonymous namespace, into static members: wallAt, feetBox and blockHurt. The walk and the placement then feel the world exactly alike, so nothing that can walk away gets treated as stuck.

For ranking I add standsAt. It is true when the feet strip collides with something, or when the cell under the feet is liquid, since water breaks a fall. It is false when blockHurt of the row under the feet and the two body rows is positive. That gives four ranks: stands with room, stands in a pocket, air with room, air in a pocket. Only the first returns early. The others remember their nearest candidate, and after the whole search the best non-empty rank wins. This means a standing place anywhere within kPlaceSearchRadius beats a nearer airborne one. That is deliberate, because a fall can be fatal. The trade-off is a full scan whenever no standing-with-room cell exists.

Tests should pin these cases. A body clear on one side stays put. A body walled on both sides is moved. A farther cell with ground beats a nearer midair one. Water counts as standing. A hurting block under the feet demotes a cell. The header comment needs rewriting to describe the ranks.